The tests for media-type and multipart parsing do not follow the project's formatting style. Lines wrap at an older, narrower width than the code around them. Trailing comments in the test tables are aligned at different columns. A switch inside the mutation test packs each case onto one line. Other test and source files have the same drift, so anyone who runs the formatter on them gets unrelated churn. These tests should be laid out the way the formatter lays them out now, with no change to what they check. That way later edits produce clean, reviewable changes.

This file holds the parsing tests: `ParseMediaType` malformed values, the `Multipart` well-formed and malformed tables, the memory-limit test, and the mutated-bodies fuzz loop. Their layout matches an older, narrower column limit. The list of malformed media types is broken across four lines. The `body` helper's signature is split over two lines, and so is one initializer in `kSample` and one in the memory-limit test. The same thing shows up elsewhere. In the other files, long constructor initializers, `ASSERT_EQ` calls and function signatures either run past the current limit or wrap in ways the formatter no longer produces. So the repository's formatter settings and its files have drifted apart.

The cause is that this file does not match what the formatter produces under its current configuration. I won't hand-edit anything into a shape of my own. I'll apply the project's formatter and accept its output. That keeps the result reproducible: the next person to run the formatter sees no diff. The other option would be to bend the configuration back toward the old narrow layout, but the other files already lean the new way, so matching the tool is the consistent choice.

In practice the wider limit lets several things join up. The malformed media-type list packs more entries per line. The `body` signature, the `kSample` upload part and the big-file part in the memory-limit test each fit on one line. The trailing comments in the well-formed table and the refused-bodies table get re-aligned to a common column within each block. The formatter also expands the three `switch` cases in `MutatedBodiesStayInBounds` so that each label, statement and `break` sits on its own line. The single-statement `for` over the parsed pairs collapses onto one line with its `EXPECT_NE`.

The edge cases are the string literals. Entries such as `"a/b; x=\"a\r\nb\""` and `"a/b; x=\"\\"` contain escapes, so reflowing must keep each literal intact and in the same order. The test tables are order-sensitive only in that each case is independent, but I still want the element count and contents unchanged. The `default:` branch in the switch has no `break`, which is fine because it is the last label. Expanding it keeps that meaning. The re-aligned comments are attached to the same entries, so no comment should end up beside the wrong case.

Beyond this file, the other test files, the fuzz harness, the request parser and the database header should get the same formatter pass. The header's include order also changes there, with the records headers sorted after logging. I should check that reordering doesn't break a header that relies on an earlier include. The short inline `exists` function collapses onto one line.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged. Every media-type case, multipart table entry and mutation round should produce the same outcomes. I'd also rerun the formatter in check mode to confirm it now reports nothing for these files.